When a Qdrant upsert fails, the server's response body goes verbatim into both the log line and the returned error. A huge body can flood the log, and line breaks or control characters can forge log lines. The body should appear as a short excerpt with its control characters escaped.

Today `upsert_failed` takes the body as a `std::string` and formats it raw into both the `log::error` line and the `Error` message. A body of a megabyte or more is copied whole into one log entry. Embedded newlines split that entry, so the text after them reads as a separate line that appears to come from us, and escape sequences reach the terminal. The embedder's status error has the same problem. The JSON parse messages already cut long tokens with `excerpt`, so `escaped_excerpt` from debug_string.h is the natural tool: it does the cutting and escapes control characters too.

I compute the quoted form once and use it in both places. That keeps the log text and the error text identical, and the existing test relies on that by deriving the expected log line from the error message. The parameter can become `std::string_view`. A test should send a long body that ends in a newline, a forged timestamped ERROR line and an escape sequence, on both the 500 and the 503 paths. It should check the exact excerpt, with the "[... N bytes ...]" marker and `\u{1b}`, and check that no log line contains a newline or ESC. The empty-body case for an unreadable response should stay as it is.